The tree browser aids reach into the window through designer-style names: TForm3, Edit1, Button1, TreeView1, TreeView2 and Image5. Nobody reading the code can tell what these are without opening the form. The same naming shows up in the search window, the quiz window, the benchmarks and the tests. I want the tree window and its parts to read by what they do: the code entry field, the show button, the code tree, the chapter tree and the expand-all picture. Behaviour must stay the same. This is about making the code readable and maintainable.

Today AddTreeWindowAids takes a TForm3 and reaches straight into its public members. It wires Edit1's returnPressed to click Button1. It hooks Button1's clicked signal so that, when TreeView1 is visible, it finds the node matching the typed text, selects it and scrolls to it. It also hooks Image5's released signal so that whichever of TreeView1 and TreeView2 is visible scrolls to the top. SelectedTreeCode reads TreeView1's selected node. None of these names says what the widget is. The window class itself is being renamed to TreeBrowserWindow, and its parts are now reached through accessors named for their role.

My plan is a straight rename. I include the new header and take TreeBrowserWindow& instead of TForm3&. Then I replace Edit1, Button1, TreeView1, TreeView2 and Image5 with codeField(), showButton(), codeTree(), chapterTree() and expandAllButton(). I keep accessors rather than public members because the other callers, the benchmarks and the damaged-database test, already move to this style, including buildCodeTree() in place of Button1Click(). Connection order matters here. The comment says these slots must run after the window's own handlers. Because I connect to the same signals in the same order, that ordering is kept, as long as the accessors return the same widget objects each time. I should check that they do. The early return when the code tree is hidden and the empty result from SelectedTreeCode stay exactly as they are.

Anything else that names TForm3 or tform3.h must change too. That includes the declaration of these functions in their header and the window's own files, so I need to search for every remaining use. Existing tests that cover Enter-to-show, selecting the typed node, and scroll-to-top after expand-all should pass unchanged in meaning. They will need recompiling against the new names.